The JSON-RPC benchmark for a batch of 1,000 balance queries on fresh addresses checks, and reports, one save of state.json per batch. Fresh-address credits no longer rewrite the whole snapshot. They go into an append-only credit log that is synced once per request. As it stands, the benchmark measures and checks the old behaviour, so it would fail or mislead. It should check that one such batch costs exactly one sync of the credit lines, and it should report the credit log's size in place of the snapshot's size.

The batch benchmark builds 1,000 eth_getBalance requests on addresses nobody holds. It records node.storage().state_saves() before process_json_rpc and skips with an error unless the count rose by exactly one and the answer holds no "error". Afterwards it sets a "state_bytes" counter from the size of state_path(). Storage is being reworked around two append-only logs, blocks.dat and credits.dat, with state.json kept as a checkpoint. The ledger now settles changes through a ticket and wait_durable, and a change made with Durability::kWithRequest within an open request batch is deferred to that batch. So a credit in a batch no longer means a rewrite of state.json. It becomes a line in credits.dat, and the request makes its lines durable once before it answers. Counting state saves here would test something that no longer describes the cost.

I will switch the guard to log_syncs() and require that it rises by exactly one. That count is the property the batch is meant to show: 1,000 credits, one sync. Measuring both saves and syncs would be tempting, but a checkpoint may or may not be written depending on the storage's policy (checkpoint_every_change), so pinning the save count would be brittle. The size counter becomes "credits_bytes" from credits_path(). That is the file that grows with the batch, and the error text changes to "one sync". The header and function comments need the same wording.

I should check that log_syncs() and credits_path() exist on Storage with these names. The timing pauses around the checks stay as they are.